Images stored in the little-endian order that some tools produce, where every 32-bit word is reversed and the file starts 0x40 0x12 0x37 0x80, are reported only as unrecognised, the same as any other unknown file. Users get no hint that the file is a valid image in another order or how to fix it. The window should still not open such images, but it should be able to name the order so it can point to the remedy. The checksum and conversion code also needs to classify header bytes and read CRCs in cartridge order without reopening the file.

Right now `inspectImage` does three jobs in one function. It opens the file with `openRegularFile`, reads the first `kImageHeaderSize` bytes into a zero-initialised array, and classifies the order inline. 0x37 0x80 means byte-swapped, 0x80 0x37 means cartridge order, and anything else returns `ImageReadOutcome::Unrecognised`. `toCartridgeOrder` and `crcAt` sit in the anonymous namespace. None of this can be reached by code that already holds the header bytes, such as the new checksum code, or by code that has to tell a little-endian file apart from garbage, such as the conversion code.

I am splitting the function into parts. `readHeaderBytes` does the file side and zero-fills first, so a shorter file still counts its missing bytes as 0, as before. `inspectHeader` works on bytes already read, and `inspectImage` just combines the two. The order test becomes `storedOrderOf`, which returns a four-way enum. I am not folding little-endian into `ByteOrder`, because the window only understands two orders and the rest of `inspectHeader` maps straight onto `ByteOrder`. Widening that enum would force every consumer to handle an order it cannot display. So `inspectHeader` treats `LittleEndian` exactly like `Unknown` and returns Unrecognised. Only callers that want to name the remedy ask `storedOrderOf` directly. `toCartridgeOrder` moves out of the anonymous namespace and is declared in the header. `crcAt` stays private but takes the new `HeaderBytes` alias.

The two-byte checks come first. The little-endian check needs all four bytes, and because it starts with 0x40 it cannot overlap with the two-byte signatures. A header that starts 0x40 0x12 but has anything else in bytes 2 and 3 must stay Unknown. An unreadable file still gives a default `ImageInspection`, matching the early returns the code has today.

Tests should cover each signature through `storedOrderOf`, including a near-miss on the little-endian pattern. They should also check that `inspectHeader` returns Unrecognised for little-endian bytes, and that `readHeaderBytes` fails on a missing path and zero-pads a short file. Finally, `inspectImage` on a file should agree with `inspectHeader` on the same bytes.